Checking whether the VP9 encoder is supported initializes GStreamer on whatever thread asks, while the rest of the media engine sets it up on its own thread. Set-up should happen only on the engine's thread, and the check must still answer correctly when called from any thread, including the engine's own.

Right now RTCVideoEncoderVP9::isSupported calls gst::ensureInitialized() directly and then asks gst::hasElement("vp9enc"). Everywhere else, set-up is posted to mediaExecutor(), for example by RTCInitializeSSL. So a caller on the application's thread can end up running gst_init and starting the system clock thread itself. I want set-up to run only on the engine's thread, probably so that whatever it starts is tied to that thread and not to a caller's. The whenInitialized helper on the engine side posts the set-up plus a piece of work to the media executor. Here I can pass a lambda that fulfils a local std::promise and then wait on its future. Capturing the promise by reference is fine because I block until it is set.

The edge case is a caller that is already on the media executor. Posting and waiting there would deadlock, because the serial executor cannot run the posted task while this one blocks. So when mediaExecutor().isCurrent() is true I call ensureInitialized() inline. Off that thread, the caller now waits behind any media work already queued, which is acceptable for a one-off capability check. The file needs <future>. A test should call isSupported from a plain thread and from inside a task on the media executor. Both should return without hanging and give the same answer, and the GStreamer set-up should have run on the media thread.